When a video is launched, it starts playing at once while its player page, with the lines and the controls, is still loading. The learner sees moving frames before the page is there, and drawing those frames takes the main thread away from the page load. Playback should hold on the first frame until the page has loaded or failed, or a bounded time has passed, and only then play.

Right now launchVideo loads the player page into the current web view, sets the media and calls play() straight away. The engine draws frames while the page loads, so the page and the picture compete for the main thread, and the lines and controls show up after the video is already moving. Instead I want the launcher to own a PlayerPageWait, made in the constructor only when the context has a notification center, with a bound that defaults to kPlayerPageWaitBound. When there is both a wait object and a page, launchVideo calls begin() and opens the player paused with openPaused(). When there is no page, it cancels any earlier wait and plays as before. When the wait ends, pageWaitEnded logs which outcome happened (loaded, failed, bound passed) and calls play(), but only if the player is still opening, buffering or paused. A video the learner has left, or one that has failed, keeps its state.

There is one edge case. A video shorter than about a second, held paused on its first frame, can already look "at end" to the player event relay, which would send the learner home. So the launcher exposes waitingForPage(), and the relay's paused branch has to skip the end check while the wait is on. Tests should check four things. Launching with a page opens the player paused, not playing. Each outcome leads to play(). A player that was stopped in the meantime is not resumed. A short video paused during the wait does not load the home screen.